The POSIX folder helpers handle running out of memory badly. Listing a folder leaks the open directory handle if building an entry's name or path throws partway through. Removing a tree silently skips any entry whose path cannot be built, so a cleanup job can report success while leaving files behind. A failure outside that guard, inside a function declared never to throw, ends the process instead. Failures partway through a listing or a tree removal should reach the caller, and the directory handle should always be released, whichever way the function exits.

Today `removeTreeAt` is declared `noexcept`. It opens the folder with a bare `DIR*`, wraps each recursive call in a `try` that swallows everything, and calls `closedir` by hand at the end. So a failed allocation for a child path is ignored and that entry quietly stays on disk. Building `std::string name` from `d_name` sits outside the `try`, so a throw there hits the `noexcept` and terminates the process. `listFolder` has a similar problem. It closes the handle by hand only on the end-of-listing path, so any throw from building a name or pushing into the vector leaks the `DIR*`.

I want one fix for both functions: a `unique_ptr` whose deleter calls `closedir`, so every exit closes the handle, including unwinding. With that in place, the swallow-everything `catch` and the `noexcept` can go, and errors in `removeTreeAt` just propagate. Keeping the catch would only preserve the silent partial removal I want to get rid of.

In `listFolder`, the `readdir` error check can read `errno` straight into `fail`. The argument is taken before the throw and before the handle closes during unwinding, so `closedir` can no longer overwrite it, which is why the old code saved it first. A `nullptr` from `opendir` still goes straight to `fail` with the current `errno`. Callers of `removeTreeAt` are a concern, because it can now throw. I need to check whether the public `removeTree` is itself `noexcept` or catches, and whether the cleanup jobs expect it never to throw.

Out-of-memory is hard to trigger in a test. The tests should pin down that listing and tree removal still behave as before on real trees, including folder links and read-only entries. If practical, they should also check that repeated listings do not grow the number of open descriptors.